The request checks answer before the engine has seen whether it even handles a method. A REGISTER, SUBSCRIBE or unknown extension method with a tel: Request-URI gets a 416, and one whose Require names an unknown option tag gets a 420. The right answer is that the method is not taken, and SIP orders the method check before the URI and extension checks. Only the methods the engine acts on should go through the URI, Require and body checks. Every other method should reach the point where it is refused as a method. The Via and well-formedness checks still apply to all requests.

Today `CheckRequest` drops anything without a Via, then runs `Malformed`: CSeq method mismatch, Content-Length that is not a number, and so on. ACK gets a drop instead of a 400. After that it returns a pass for ACK and CANCEL only. Every other method, including ones the engine never handles, then goes through the sip/sips scheme check, the Require/Unsupported check and the INVITE-specific body and Accept checks. So a REGISTER aimed at a tel: URI is refused for its scheme, and an unknown method carrying `Require: foo` gets a 420. In both cases the honest answer is that we don't take the method, and the caller is misled about what to fix.

The cause is that the early exit is written as a short list of exemptions, when it should be the short list of methods the checks apply to. The set the engine acts on, apart from ACK and CANCEL, is INVITE, OPTIONS, BYE and NOTIFY, the same set its registrations advertise in the Contact. I'll hold those in a small constant array next to the helpers. The early return becomes: pass if it is an ACK, or if the method matches none of those four. CANCEL falls out naturally because it isn't in the list, so it still goes only through the Via and malformation checks, as its fate is its INVITE's.

I considered the reverse, a list of methods to exempt, like extending the existing CANCEL comparison with REGISTER, SUBSCRIBE and so on. That can't cover extension methods nobody has invented yet, and it fails the wrong way: a new method would be checked for URI and Require before being refused. An allowlist of what we take is finite and matches what we already advertise. A callback into the engine asking "do you take this?" would also work, but it's heavier than four strings that don't change at runtime. The cost is that this array and the Contact's method list must stay in step. The comment on the constant says so, and it's worth checking whether both can later come from one place.

On edge cases: `pl_strcmp` is case-sensitive, which fits SIP, where method names are case-sensitive. So "invite" is not INVITE and passes through to be refused as an unknown method. Malformed requests of any method other than ACK still get a 400, and a missing Via still drops, because those checks stay ahead of the new exit. The part that actually refuses untaken methods lives elsewhere. I should confirm it answers them rather than silently ignoring what now passes here.

Beyond the condition, the header comment describing the checks needs updating. It should say that methods the engine doesn't take go through only the first two checks, like CANCEL, and name the four it does take. Adding the array with `std::begin`/`std::end` needs `<iterator>`. I'm also rewrapping a few long expressions in this file: the Content-Length digit test, the `CheckRequest` signature, the Require loop, the verdict call and the log line in `OnRequest`. That is layout only and doesn't change behaviour.

Tests should pin down several things. A REGISTER or SUBSCRIBE with a tel: URI passes this stage instead of getting 416. An unknown method with an unknown Require passes instead of getting 420. INVITE, OPTIONS, BYE and NOTIFY still get 416 and 420 as before. An INVITE with a non-SDP body still gets 415. A malformed request of an untaken method still gets 400, and one without Via is dropped. ACK and CANCEL keep their current outcomes, and a lowercase "invite" is not treated as INVITE.